The shared helper routines are free functions with Polish names sitting in the global namespace: IleRekordow, SumaPola, UsunRekordy, PrzecinekNaKropke, PoprawPrzecinki, ZaokraglijIlosc, Wieksza and others. They are hard to read for anyone who does not speak Polish, and they can collide with other global names. I want them grouped in a namespace of their own, with English names that say what they do. Every caller, including the menu composer and the tests, should keep working with unchanged behaviour. The old Polish name should stay findable in each comment.

The menu composer calls several global helpers. In addLine it rounds the quantity with ZaokraglijIlosc, using the product's Round value from K_Magazyn. In changeLine it does the same rounding inside the UPDATE of K_Karmilon. removeLine deletes with UsunRekordy under the condition "ID=?". save tidies dish descriptions with PoprawPrzecinki. It also uses NutritionCost::IleSrednia to get the per-portion figures.

The helpers header is moving into a SharedRoutines namespace under English names. These include countRows, sumOfField, deleteRows, commaToPoint, tidyCommas, larger and lastDayOfMonth, and each comment now names the old Polish function. Once that happens, this file no longer compiles against the old names. I rename the calls here to SharedRoutines::roundQuantity, deleteRows and tidyCommas. The header shows the others, but I still need to check that roundQuantity is declared there. NutritionCost::IleSrednia becomes NutritionCost::perPortion in the same pass, so the NutritionCost header and its other callers need the matching rename. Keeping inline aliases for the old names is an option, but it would leave two spellings in use and delay the cleanup. So I switch every call site at once and let the compiler find any I miss. I don't want using-directives either, because they would throw away the point of the namespace.

Behaviour must not change. The arguments and the order they are passed in stay the same. deleteRows still refuses an empty or all-blank condition. The statements and bound parameters are untouched. Some calls get longer, so I rewrap them to fit the line width. The shared-routines tests must call the new names and should still pin down the same things: row counts that use bound parameters, a LIKE wildcard matching nothing under "=", field sums, refusal to delete without a condition, failure on a missing table, and the comma conversions. A composer test that adds, changes and removes a line would confirm that the rounding and deletion work the same as before.